The expected scene-log vector in the game flow test is wrapped unevenly, so the load/delete pairs are hard to scan. It should be laid out to match the project's formatter output, four entries per row with aligned columns, and keep the same content.

The test FlowFollowsItsTableAndBuildsEachScene builds a vector of seventeen strings that records each scene load and each delete. It compares that vector to g_log. Right now the initializer wraps at odd points. The first row holds three entries, and later rows break in the middle of a load/delete pair. That makes it hard to see which scene id belongs to which load. The change is only about layout. I reflow the list to four entries per row and pad the columns so the load and delete strings line up. This is probably how the formatter emits the list when it aligns brace-initialized lists into columns.

Every string must stay identical and in the same order, because EXPECT_EQ compares the whole sequence. The last entry, "load LevelWait.xml current", sits alone on the final row. I could have split the list into one pair per line. I don't, because that layout would not survive the formatter. Nothing else in the test or its assertions changes.